After each category archive is written, the backup reads it back from the medium before the sources are deleted. Today that read-back does two things. It checks the bytes, comparing CRC-32 and count through the decrypting input. It also reopens the archive with the restore's reader and compares every entry name and size with a record of what was packed. The byte check already proves the medium returned exactly what the writer produced, so the listing pass adds work and complexity without adding assurance. The read-back should check only that the bytes match what was written.

Right now pack_file records every file it packs in CategoryPack::stored as a name below the root plus the bytes copied. pack_category then hands that list to the verifier along with the written checksum. The verifier checks the CRC-32 and size of the bytes read back. After that it opens the category with _sf_archiver_zip_open_category, walks each entry, rejects directories, links and names outside the root, sorts the result and compares it with the packed list. The per-file list costs memory and a second pass over the archive. That pass adds nothing, because the bytes on the medium already match those the writer made, and each entry carries the checksum of the data it was given.

So I drop the stored vector from CategoryPack and the push_back in pack_file. In pack_category the verifier gets only the category and the written checksum. In pack_file, name was used only to build full_name and the stored entry, so I fold relative_name (path) straight into full_name. The aggregate initializer in pack_worker loses one braced member, and its order must still match the remaining fields (run, buffer, file, packed, files, size, and the rest). On the verifier side, list_entries, describe_difference, SfArchiverZipStored and the stored parameter of _sf_archiver_zip_verify_category all go, and the header comments change to match. The add method on the verifier presumably needs the same signature change, and I should check its queued-work struct for a stored field.

The tests stop feeding altered file lists. They should instead pin down that the read-back fails when the CRC is flipped, when the size is one byte larger, and when it is one byte smaller, and that it passes again with the intact checksum. The success log line is now probably given in bytes rather than files. For the unencrypted case the test can compute that number from the archive's size.